The in-memory IO handler used by the tests no longer behaves like the real socket handlers. A scripted receive or send failure hands back -1 with a stored last error, while the real handlers now raise socket errors. A scripted TLS failure closes the whole handler, while a real failed handshake leaves the connection in place but sends nothing more. Tests written against this double therefore exercise error paths the program no longer takes. The double should fail the way the real handlers do.

Today the test handler's Failure helper calls SetSocketLastError and returns -1 for a scripted failure, or 0 when the error number is 0. ReceiveData does the same with WSAEWOULDBLOCK when no input is queued and the peer has not closed. The real socket path now reports errors through the stack's ThrowSocketError, so the code above the handler probably no longer checks for -1. I will make Failure and the empty-input case raise through SocketStack()->ThrowSocketError. An error number of 0 still returns 0, which is how a peer that closed looks. ThrowSocketError has to be noreturn, or Failure ends without a return value. I still need to check its declaration. The header comment on FailReceive has to describe the raised EIdSocketError.

For TLS, StartTLS now calls DropOnFailure and closes the handler. The real TLS handler keeps the socket after a failed handshake. It marks the session broken, keeps the reason, and refuses to send anything more. I will mirror that with a TlsFailed_ flag instead of dropping the handler. SendData checks the flag before it counts the call and raises EIdTLSError with the same reason. A refused write therefore neither counts toward FailSend numbering nor reaches OnSent. The flag has to clear when the handler is activated again, so I will override Activate to call the base and reset it. The FailTLS comment changes to match.

Tests should pin down several things. A scripted receive failure raises EIdSocketError carrying its number. A failure with number 0 reads as 0. After FailTLS, StartTLS raises EIdTLSError, the handler stays open, and the next send raises the same error without recording bytes. Reactivating the handler allows sends again.